Other programs need to tell the running program to exit by sending "[APPEXIT]" on its own topic. Today the main window has no such command. The request should be answered first, and the window should then close a moment later, shutting down exactly as Exit does: the open sessions are saved and then torn down. This has to work even when the user has a modal dialog open, such as Options. In that case the dialog must be closed, not left hanging, and the sessions must still exist while the dialog's handler finishes.

The main window already closes through the close box the same way Exit does, and the close saves the sessions to the settings file. Timer1 currently runs only the start-up on its first tick. An exit command has no entry point, and nothing can close a window that is sitting under a nested modal loop. My plan is for MainWindow::Form_LinkExecute to accept "[APPEXIT]", ignoring letter case and surrounding blanks. It sets ExitRequested and restarts Timer1 with a 500 ms interval, so the command returns true before anything is torn down. A second request simply restarts the wait. Any other command is refused.

The tick itself needs care. If it closes the window directly while OptionsDialog::exec is still running, the sessions are destroyed underneath code that runs after exec returns. So the view supplies a close route through setCloseRoute. On the Qt side that route should first close any active modal widget and then perform the normal close. Without a view, the tick closes at once. Putting the logic in the view keeps the shell free of Qt widget knowledge. Probably the main frame needs to install this route, and I still need to look at how it unwinds the modal loop before closing.

The test should reproduce the real situation. It builds a MainFrame with real QtDialogs, opens Options from the menu, and from inside the dialog's loop sends [APPEXIT] and fires timer1 by hand. A five-second guard closes any modal widget that is still open and records that fact, so a failure cannot hang the run. Then I check several things: a modal widget was active when the request arrived; no dialog was left open; the window is closing; exactly one session still existed right after exec returned; no sessions exist at the end; and the saved NumSessions value under Porvix is 1.

Sessions get their own link commands in the same spirit: activate, deactivate and COMSETTINGS. That work is separate from this frame test.